The PDF importer gets two layouts wrong. On a one-page document, a bare page number at the foot of the page ends up in the text, because page numbers are only dropped when there are several pages. In ragged-right text, a line that ends a little short in the middle of a sentence starts a new paragraph, so one paragraph comes out as fragments. A single-page PDF should lose its bare page number. A ragged-right paragraph should stay whole unless its short line really ends it.

In `withoutRunningLines`, a margin line is skipped when its text repeats across enough pages, or when it is a bare page number. The page-number test is also gated on `pages.size() > 1`, so a single page keeps its number. Keeping repeated-text detection tied to multiple pages makes sense, since nothing can repeat on one page. A bare number in the margin, though, is a page number whether or not there are others. I will drop the size gate. The running header on a single page still stays as text, because it is not a number. The existing test should now expect exactly the header plus "Text der Seite 1." for one page, with no trailing number.

In `paragraphs`, a short previous line that does not end in a hyphen always forces a break. That is right for justified text, but ragged-right lines routinely stop short. I will require more for such a break: the short line must end a sentence, or be very short, meaning its right edge is left of 60% of the width. I am not loosening `shortPrev` itself, because it is probably used elsewhere, including the `newColumn` rule. Gaps, size changes and indentation still break as before.

The test adds two ragged lines, one ending at x=420 without sentence punctuation, followed by one at x=300 that does end the sentence. They must join into one paragraph. The later lines move down to keep the large gap before the third paragraph. The earlier case where "kurzen Zeile." ends a paragraph must still hold.